The about-box test, where a key press should close the box, can wait and time out on a bare X server. A key event the program has already read may go unhandled until another event arrives. The pointer-nudging wait used by the list-emptying test should be shared so that other UI tests avoid the same hang.

The helper waitUntilListIsEmpty already works around a quirk. On a bare X server nothing else stirs the program's connection, so an event Xlib has already read, such as the exposure where the progress window was, can sit unhandled. It calls test::waitUntil with a condition that first moves the pointer to (2 or 3, 2) on the report window, toggling the x each time by nudge ^= 1, and then checks the list. The about-box test waits with plain test::waitUntil after pressing space, so the same stall can leave the box open.

Rather than copy the nudge loop into each test, I'm lifting it into the shared fixture as a template, waitUntilStirring. It takes a window id, a condition and a timeout, and the caller keeps choosing its own timeout, so the list test still passes 30 seconds. The nudge has to alternate so each poll really moves the pointer. The about-box test should pass window->id, not the box's id, because the box disappears during the wait. The test still has to pin down that the box closes after space.